Every sprite update copies the whole child list, even when nothing has changed, which wastes allocations for large, mostly idle sprite trees. Updates should stop copying when the children have not changed. A child's update that adds or removes siblings must still work as it does today.

Today `VSprite::Update` builds a fresh `std::vector` copy of `mChildren` on every call and walks that copy. The copy exists so that a child's `Update` can add, remove or re-sort children without breaking the loop. But it is paid on every update, for every sprite, even when the list has not changed since the last one. Walking `mChildren` directly or by index would avoid the copy, but a removal or sort during the walk would then skip, repeat or invalidate entries.

My plan is to keep a cached `shared_ptr<const vector>` snapshot in a new `mWalkedChildren` member. It is built lazily and dropped whenever the list changes: in `SortSpriteChildren`, after the erase in `RemoveChild`, and in `RemoveAllChildren`. `Update` holds its own reference to the snapshot. If a child's update resets the cache, the walk still goes over the old list, and the next update rebuilds it. I still need to check every other place that writes `mChildren`, such as the add path, to make sure each one resets the cache or goes through the sort. A missed writer would leave updates walking a stale list.

Tests should pin three things down. A child added or removed during an update takes effect on the next update. A removed child is no longer updated. Changing a child's layer re-sorts the children, and the next walk follows the new order.